Several screenshot scenes and test files each define their own copy of the same small helper that fetches a localized string by key. Some also carry their own copies of a notification-posting helper, a user-defaults accessor, or a sound-recording shell hook. These duplicates can drift apart and clutter every file. I want one shared lookup for localized text that all of them use. In the screenshot scenes I also want the blanket import of the shell namespace gone, so it is clear at each use which names come from the shell.

This screenshot scene file opens an anonymous namespace with `using namespace parley::shell;`. It then defines a local `text(const char *key)` that wraps `KCLocalizedString(QLatin1String(key))`. The scenes call `text("LoginFromBuddy")` and `text("Busy")` for their labels. They also use shell types unqualified: ToasterActions, ToasterWindowManager, SlideWindowSkins, ToasterWindowController, DockBadge, MainWindow, BuddyView and KCStatusViewWidget. The same one-line `text` helper is copied into many test and scene files, and some of them also copy `post` and other fixtures. That is the need here: one shared definition, not a dozen identical ones.

The shared lookup lives at `parley::localized::text`, so this file only needs `using parley::localized::text;` in its anonymous namespace. The call sites stay as they are. I could keep the wide `using namespace parley::shell;` and simply add the new using-declaration next to it. But that directive pulls every shell name into scope alongside an imported `text`. If the shell namespace ever exports something called `text`, or anything else these scenes name, the lookup becomes ambiguous or silently picks the wrong one. Because the file already sits inside `parley::screenshots`, `shell::` resolves to `parley::shell` through the enclosing `parley` namespace. So I drop the directive and write `shell::` at each use. That covers the base class of NoActions, the manager and skins construction, the loop variable over `manager.toasters()`, `DockBadge::compose`, and the MainWindow, BuddyView and KCStatusViewWidget in the status selector. Other names the file uses, such as ImageRegistry, registerScene, sample and sceneWindows, are written unqualified. I still need to check that none of them were only reachable through the shell directive.

The other scene file gets the same treatment: ChatDocument, ChatManager and `MainWindow::WindowMenu` become `shell::`-qualified. The test files keep their own using-directives and swap the local `text` for the using-declaration. Where `post` was duplicated, they now use `parley::shell::test::post`. I still need to confirm that `defaults` is available from `parley::userdefaults` and that `RecordingHooks` now comes from a shared place. The notice tests' DesktopNoticeService is renamed PrivateNoticeService, probably to avoid a clash with a shared name; I should check that.

Behaviour must not change. The string keys and the scene output stay as they are, and only where the helpers come from moves. Rebuilding the scenes and running the existing tests is the real check: the same localized strings should come out and the tests should pass. If compilation shows ambiguous `text` or `post` lookups, a local copy has been missed somewhere. A small test could pin down that `parley::localized::text` returns the same string as `KCLocalizedString` for a known key.